The replay scenario test ForgedAndEmptyReplaysAreRefusedQuickly does not build cleanly with gcc 12. The compiler flags an out-of-bounds access when the stop marker is appended to a fill buffer of constant size, which breaks warnings-as-errors builds. The test should build warning-free and still produce the same byte sequences.

Today the test builds two inputs, idle and levelTooLong, the same way. It makes a Bytes buffer filled with 0xFF, its length being either most (kReplayTapeCapacity minus stop.size()) or kReplayMaxSegmentPasses / 128 + 1. It then inserts the stop bytes at the end. With a length fixed at compile time, gcc 12 probably follows the insert path and wrongly decides the append writes past the buffer. That is a false warning, but it still fails the build. I want the same content without the insert. So I size the buffer to passBytes + stop.size() up front, fill it with 0xFF, and std::copy stop into the last stop.size() bytes. That needs <algorithm>.

I put this in one small lambda so both inputs share the construction, and I leave a comment saying why the stop is written in place, so nobody reverts it to insert. Content and length must not change. idle still totals kReplayTapeCapacity bytes. longPasses still comes from levelTooLong.size() - stop.size(), which keeps the result unchanged. The existing cases already check the refusal behaviour, so the real checks are a warning-free gcc 12 build and the test still passing.